The find bar tests cannot type what users in other scripts type: the current typing helper drops characters outside Latin‑1, so searches in Cyrillic, Greek or CJK text cannot be exercised. The tests should be able to type any script into the find field.

Today type_find selects the find field's contents and then calls QTest::keyClicks. As far as I know, keyClicks goes through a Latin‑1 conversion to pick a key code per character, so anything outside that range is mangled before it reaches find_edit. Instead, I want a small helper that sends one key click per QChar through QTest::sendKeyEvent, with Qt::Key_unknown as the key and the character itself as the event text. The line edit inserts the text regardless of the key code. type_find becomes "select all, then type_more", and the "typing on" step in the existing test uses type_more too.

That step types ", t" right after find_previous and relies on appending. Appending only happens if the cursor sits at the end with nothing selected, and I would rather not depend on where find_previous leaves the field. So I call find_edit->end(false) first. The checks that the status stays "1 of 1" and that the selection becomes "error, t" pin this down. A case that types non‑Latin text should come next.